The clear-data dialog opens with every data category already ticked. A user who clicks OK and confirms wipes everything, even if they never chose anything. The confirmation also says that all data will be lost, no matter which categories are ticked. The dialog should start with nothing selected. If the user ticks nothing, it should refuse and say why. The confirmation should name the categories that are about to be cleared. The backup taken before clearing should go to the same backup folder the backup window now uses.

In the constructor of TFrm_ClearData, every offered action from DataInitialisation is added as a checked item. Btn_OKClick then asks the generic DataInitialisation::Question, disables the OK button, and only after that collects the ticked items. So an empty selection still reaches the confirmation and the run. The prompt also always says "all data", which is misleading when only a few items are ticked. I want the items to start unchecked, so nothing is cleared unless the user chose it.

The order in Btn_OKClick has to change. I first gather the ticked items. If the list is empty, I show an information box with NothingChosenMessage and return while the button is still enabled. After that comes the question, which now uses questionFor(ticked) and lists the chosen actions. I disable Btn_OK only once the user has answered Yes. If I disabled it earlier, cancelling or having nothing ticked would leave the button dead.

DatabaseBackup::backupFolder now takes only the config, because the default folder no longer comes from the data folder. The call here has to follow that change. The backup form already makes the same call, so a clear-data backup lands in the folder the user sees in the backup/restore window. DataInitialisation::run now also checks the ClearData permission itself, so the dialog needs no extra guard.

Tests should pin down four things. A fresh dialog has every item unchecked. Clicking OK with nothing ticked shows the warning text and the data is untouched. The confirmation text names exactly the ticked actions. Saying No leaves OK enabled and clears nothing.